An export needs a second engine that holds the same song as the live tracker. Today a song can only be passed between engines by saving it to a file on disk and loading that file back. The tracker should be able to hand its song over in memory, and load a song from memory, so an export can copy it without touching the filesystem.

At present the tracker moves songs only through paths: SaveModule and LoadModule write and read a file on disk, and LoadModuleMOD reads a MOD file. A second engine made for an export could get the song by saving to a temporary file and loading it back. That leaves stray files and a second copy of the serialization rules to keep in step. I would rather reuse the same WriteModule and ReadModule that the file path uses. I point them at a cFileWriter and take its Bytes(), or at a cFileReader built over a byte vector. That keeps one format and one code path.

Both calls take engineLock, like the existing loaders, and build a cTrackerSongHost. On a successful load, FilterLoadedInstruments still runs, and the call returns 1 or 0. The header needs <vector>. A test should check that a song written to an image and loaded into a fresh tracker comes out equal to the original. It should also check that a truncated image returns 0.